Hosting a game on a port that another program already uses, or that cannot be opened at all, fails silently. The player's own client then connects to whatever listens on that port. Instead, the player should see an alert naming the port, no game should be hosted, and they should stay on the network settings.

Right now the host case calls net_.Host(h), which returns nothing, and then always runs net_.Connect(h.port, "127.0.0.1", ...). A failed StartServer goes unnoticed, so the local client may join a foreign server. I'll have Host report whether the server listens, the port is in use, or it could not be opened. On failure I'll show an alert through owner_.session().ShowAlert and break before connecting. The alert must name the port the player typed. For a real number that is h.port. But a non-numeric LASTPORT such as "abc" gives 0, so when h.port is not positive and LASTPORT is non-empty I'll quote the typed text instead. The two failure kinds get different wording.

Separately, the lobby should drop the last game's song only when a new net game starts. The server can send the new song before the lobby opens, so clearing it in the lobby's Enter is too late. I'll set host_.Hand().newNetGame just before each Connect, both for hosting and for direct connect. Tests should pin the exact alert text for an in-use port, an unopenable number, and a quoted non-number. They should also check that Host was tried, nothing was joined, and the menu stays on kNetwork.